The data sources learn the register's tables by holding the store's whole table description, which includes fields, keys and indexes. Now that the store's description carries versions and keys that wait, the data sources should ask only what they use: a table's field names and each field's kind. They should not depend on how the store describes its tables.

Today the Schema catalogue is a function pointer from a table name to a const Table. findTable hands back that pointer, and kindOf walks its fields case-insensitively. This ties the data sources to the Table, Field and index layout. The store is about to reshape that layout, giving Field a since version, turning keys into Index with a version, and adding keyWaits. I don't want that churn reaching the data sources, and it would clash with the Table defined in store/schema.h. So I am replacing the pointer with a small struct of two function pointers: fieldNames and kindOf.

The data sources then call catalogueFields and catalogueKind. Each falls back to an empty list or to Kind::Text when no catalogue was given or a pointer is null. Callers of findTable and kindOf need a look. So does the store's setCatalogue call, which now has to supply both answers and handle letter case itself. A test should check those fallbacks, and that a given catalogue's answers pass through unchanged.